The schedule dialogs show stale data. When the schedule step asks its questions, the Schedule and Scheduled Run dialogs do not reflect the schedule currently stored or the default install folder as they are at the moment the dialog opens. Users should see current values each time a dialog appears, not whatever was captured earlier.

Today DialogUi builds ScheduleDialog and ScheduledRunDialog with no arguments. Whatever stored schedule or folder they show probably comes from state gathered elsewhere, and possibly earlier, rather than at open time. So a schedule saved or removed between questions can show up wrong. I want AskSchedule and AskScheduledRun to read the stored schedule right when they build the dialog. It passes that in, along with the default install folder for the schedule dialog. The dialogs then become plain views of what they are handed. I prefer this to having each dialog read global state inside itself, because it keeps the dialogs easy to test with fixed inputs. It also makes the "read at open time" rule explicit in one place. This means new headers and constructors for the dialogs, which I still need to write and check against their current fields.

A related problem is in Schedule::RemoveWorkItem. Right after a save, Delete can fail with a sharing violation while the scheduler service reads the file. I retry only on that code, a bounded number of times with a short pause. Any other failure is reported as before. Tests should check that each dialog gets freshly read values. They should also check that a sharing violation is retried, while other errors and the not-found case are not.